Two of the drive tool windows, the system-information window and the alarm window, each keep their own private copy of the same small helper. It fills a cell of a read-only table, creating the cell's item with enabled and selectable flags when none exists yet. The copies are identical, so any fix or change to how read-only grid cells behave has to be made twice, and the copies can drift apart. Keep one shared definition that every tool window can use, with the visible behaviour of both windows unchanged.

Right now the system-information window defines a file-local SetCell in its anonymous helpers, next to Q and MakeGrid. The alarm window has a copy, character for character, next to its own Msg and MakeGrid. Each copy looks up the item at the given row and column. If it is missing, it creates a QTableWidgetItem flagged only Qt::ItemIsEnabled | Qt::ItemIsSelectable, so the cell cannot be edited, and installs it. Then it sets the text. The duplication exists only because each window grew its own helpers.

Both windows already derive from DriveToolWindow. That makes DriveToolWindow's header and source the natural home for one shared free function in the orva namespace. I'll name it SetGridCell, so it doesn't clash with any other SetCell that may still exist as a local helper, and give it a one-line comment saying it is for read-only grids. I considered making it a protected member of DriveToolWindow. It touches no window state, though, and a free function leaves the call sites almost the same. The header only needs a forward declaration of QTableWidget, and the source includes <QTableWidget>. MakeGrid also looks alike in the two files, but the signatures differ: one takes firstWidth and fixes 2 columns, the other takes cols. So I'll leave those alone.

In the system-information window the calls to change are in refreshActivationTexts (model titles and values, port rows) and chooseMotor (the motor sheet). In the alarm window they are in buildGrids, clearAlarm, clearGrids, showAlarm and showHistory. The alarm window passes an empty QString to clear cells. That must still create an item when none exists, which the shared body does exactly as before. Any other tool window probably keeps a similar helper and is worth a look, but I won't assume one does.

A test should pin down the shared function directly. On an empty cell it should create an item whose flags are exactly enabled and selectable, not editable. On a second call it should reuse the same item pointer and only change the text. An empty string should leave an item with empty text.